The POSIX and Win32 back-ends each carry their own environment class name for the event and socket calls of the manager link. They also duplicate the same logic: building an IPv4 address for bind and connect, mapping the last socket error to a short failure word, and finding the machine's first local IPv4 address. The two copies can drift apart. The event and socket behaviour also lacks a contract test that runs against the real back-end, so Winsock-convention differences would go unnoticed. I want one host environment type across platforms, with that shared logic written once and both sides tested against the same promises.

In this file, the POSIX class `PosixEnv` implements `NewEvent` with an eventfd, `WaitEventsOrSocket` and `EnumNetworkEvents` with poll, and the socket calls with BSD sockets. `SockBind` and `SockConnect` each fill a `sockaddr_in` by hand with the family, `htonl` of the address (`INADDR_ANY` or the caller's), and `htons` of the port. `SockLastFailure` switches on `t_nLastSockError` and returns "refused", "timed out", "no route", "bad address" or "error". `LocalIPv4` calls gethostname, then getaddrinfo restricted to AF_INET/SOCK_STREAM, takes the first AF_INET result, and frees the list. The Win32 file has `Win32Env` with the same shapes for bind and connect, and its own failure switch over WSA codes.

The motive is that the two back-ends are really one role, the host environment, chosen at build time. With two class names, the tests and the wrapper have to pick between them. I am renaming the methods here to `HostEnv::` and doing the same on Win32 so that one name covers both. The header declaring `HostEnv` still needs a check to confirm that it really declares all of these members, including `NewEvent`, `WaitEventsOrSocket`, and the full `Sock*` set.

For the duplicated logic, I am putting templates in a shared `platform/host_sockets.h`. The address builder is parameterised on the sockaddr type so that each side passes its own `sockaddr_in` and `AF_INET` without the shared header including system headers. I could have written a small helper in each file, but that just moves the drift instead of removing it. The failure mapping becomes a table of codes: one refused code, one timed-out code, a group for no-route and a group for bad-address. Each platform supplies its own errno or WSA values, and a shared function picks the words. That keeps the strings identical on both sides. On POSIX the grouping must stay as it is now: ENETUNREACH, EHOSTUNREACH, ENETDOWN and EHOSTDOWN map to "no route", and EADDRNOTAVAIL, EAFNOSUPPORT and EINVAL map to "bad address". `LocalIPv4` passes gethostname, getaddrinfo and freeaddrinfo in as callables along with the type and constants, so the walk is written once. The Win32 side probably needs its own call-site wrappers for those functions.

Edge cases to preserve: the address helper must still convert to network byte order. `INADDR_ANY` is zero, but the connect address is not. `LocalIPv4` must still return 0 when gethostname or getaddrinfo fails or when the list is empty, must skip entries that are not AF_INET or have a null `ai_addr`, and must free the list on every path after a successful lookup. An unknown error must still yield "error". Nothing changes in the timing behaviour of SockWait, WaitEventsOrSocket or the connect in-progress handling.

The tests move toward contract tests that are parameterised over the real back-end and the fake. They should pin down several behaviours. An auto-reset event is cleared after a wait returns it. The lowest index wins when several events are set. A manual-reset event stays set. A refused non-blocking connect reports `kSockError` rather than writable. A recv with nothing queued gives 0. When waiting on events plus a socket, the socket's index is the number of events. `EnumNetworkEvents` reports `kNetRead` for data and `kNetClose` for a close, with data before the close still counting as a read. The POSIX test helpers no longer need to name the environment class or make their own temp directory, so their includes shrink.

Once the rename is in, any remaining references to `PosixEnv` or `Win32Env` elsewhere, such as the factory and other translation units, still need a look so that the build stays consistent on both platforms.